The simulator's session recording is only checked by a standalone unit test that writes raw bytes over TCP. It is not checked in real CLI sessions. I want the end-to-end CLI tests to confirm that the recording file holds exactly the bytes the instrument received. That keeps the recording feature trusted under real use.

Right now the CLI session test builds each Sim straight from the row's config. It checks the exit code, stderr, stdout, and the commands parsed from sim.Wire. Nothing checks the recordPath file. The only recording coverage is a SimServer unit test that opens loopback clients and compares the record file with the bytes it sent. The header of that file already says the pseudo-terminal and the reply delay are driven by the end-to-end tests. So it is better to move the recording check into the table-driven CLI test and drop the TCP recording test there, rather than keep two overlapping checks.

For each row I copy the config and point recordPath at a file named after the row inside one TempDir. I keep the wire string once, check that Commands of it still matches, and compare ReadAll of the record file to it byte for byte. This probably depends on sim.Wire covering the whole received stream. Rows that fail or time out matter too: they should still record what was sent.